The pass view shows only the latest segment entered, and nothing lets the user get the entered points out. Add a list of the segments entered so far that the user can pick from, plus a "Copy points" button. The button puts the points on the clipboard, one "X Y" a line, so cliptrace --points can read them.

This file binds the C++ side to the page's JavaScript through EM_JS functions. Each one forwards to a ClipDemoPage method, converting C strings with UTF8ToString. It has bindings for creating elements, editing text fields, marking label lines and flushing. It has nothing for a list box and nothing for the clipboard. The pass view now keeps a history and needs a list to fill, so I add bindings that add an item at the end, clear all items, and select an index. Per the header, index -1 means none. I also add one that copies text. The copy binding does no more than forward the text. The page can write the clipboard only while it handles a user's click, so the program has to call it from the button's click, not defer it.

The ekListBox kind in the header's enum is probably handled by the create path elsewhere, and that still needs a look. The matching ClipDemoPage methods listAdd, listClear, listSelect and copyText have to exist in the page script. A test should check that items show in order and that selecting -1 clears the selection. It should also check that selecting from the program reports no pick, and that copying from a click puts exactly the joined text on the clipboard.